The test sources do not match the project's formatter settings. Trailing comments have two spaces before them where one is wanted, and empty braced initializers are written `{}`. Running the formatter produces noise. The tests should be brought to the configured style so formatting checks stay clean and real edits are not buried in whitespace churn.

In this termination test, the comment after `EXPECT_EQ(calls, before)` has two spaces before it, and so does the comment after the `SIG_DFL` check. `struct sigaction now {}` is written with tight braces. The formatter configuration probably asks for one space before trailing comments and a space inside empty brace initializers. Other test files show the same rules: `std::pair {...}`, `QStringList {...}`, wider line wrapping and include reordering. So this is one pass over the tests rather than a fix to this file alone. No behavior changes. The signal handler setup, the loop over SIGTERM and SIGINT, the `processEvents` polling with its 1000 bound, and the reset through `onTerminationRequest(nullptr)` all stay as they are.

I will run the formatter rather than edit by hand, so the result is whatever the tool emits, including `{ }` for the empty initializer. Hand edits would drift from the tool again. No new test is needed. The existing assertions must still compile and pass, and a format check should report no diff afterward.